When a key is held and repeating on a display that sends repeats as bare presses, letting go of a different key can make the held key fire again. For example, hold '2', then space, then let go of '2' with Ctrl down: that release looks like space's release under Ctrl, so space's next repeat is taken as a fresh press. A second key of the same form behaves the same way, such as Return held beside the pad's Enter when Enter comes up. A held key should give exactly one press and one release, whatever other keys are let go meanwhile.

Today, when a release arrives that no held key claims outright, mayHaveComeUp asks the keyboard which keys could give that form under the current modifiers. It sets mayBeUp on every held key whose keys overlap that set. After that, isNewPress treats the next press in that form as a real press. That is too eager. '2' released under Ctrl gives the same form as space with Ctrl, and 'i' under Ctrl matches Tab, so a held space or Tab is marked as possibly up even though it is still down. Its next repeat then reaches the screen as a new press, and a charged action fires twice.

The fix is to mark a held key only when the release can be of nothing else that may be down. I gather the other candidates as the keys of the other held entries plus the keys down at the last look. The last look has to be recorded in frame, kept as lastDown_ and reset in clear. It covers a key like '2' pressed while the focus was elsewhere, which is no held entry but is physically down. From that set I take out the held key's own key, but only when it is placed and tied to exactly one key. If it still has several candidate keys, a second key of its form, such as Enter beside Return, stays in the set and blocks marking. If the release overlaps none of the others, I set mayBeUp. A release that no key gives at all still marks everything, as before. Leaving the key held is safe because the next look at the keyboard ends whichever key is really up. The comments on Held::mayBeUp and on repeats in the header need rewording to match. Undecided::keys seems only to be accumulated in isNewPress and never read, so I drop it if nothing else uses it.

Tests should cover several cases, each expecting one press and one release for the held key: space repeating after '2' comes up under Ctrl; Tab repeating in the same frame as 'i' released under Ctrl; a '2' pressed while the focus was away; and Return after the pad's Enter comes up. An end-to-end run should show "repeat space-beside-ctrl-2 presses 32 releases 32".